The AC coding step of the JPEG entropy coder spends time on a zero check that can never trigger. Every AC coefficient it reaches through the nonzero mask is nonzero, yet each one still pays for the zero-value test and its branch when its bit length and magnitude bits are worked out. The hot loop should skip that needless work and produce exactly the same output bits.

Today CodeZigzagBits hands CodeBlockBits a lambda that calls the general CodeMagnitude on zigzag[k] for each AC position the nonzero mask selects. That routine has to handle zero. Probably it does so with a test and branch, or with a bit scan that must avoid clz(0), which is undefined. Since the mask only yields nonzero values, that case is dead weight. I want a variant just for nonzero values. It takes the sign as value >> 31 and builds the magnitude as (value ^ sign) - sign. The size is 32 - __builtin_clz(magnitude), which is a single bit scan without assuming LZCNT. The bits are (value + sign) masked to size bits, which gives the usual one's-complement form for negatives. I keep CodeMagnitude for the DC path, where a zero difference is legal.

Edge cases to check: value 1 and -1 must give size 1 and bits 1 and 0. The largest magnitude, 32768 from int16 -32768, must give size 16, and the shift in 1u << size must stay below 32. A test should compare the output bytes against the old path across every int16 nonzero value.